When a script asks for a lobby size that gets refused and then calls open, the server says the name, version and maximum must be set first. It should say plainly that the requested maximum was refused and the lobby stays closed.

In n_open the checks run in order: already open, then missing app name, version or a non-positive GetMaxNumClients, then IsMaxNumClientsRefused. A refused setmaxnumclients probably leaves the maximum at zero or unset. If so, the generic "must be set first" branch catches the case before the refusal branch is reached. That makes the refusal message hard to reach, and the user is told to set something they just tried to set. The fix is to test IsMaxNumClientsRefused ahead of the generic check. The already-open check stays first.

With both problems present, a refused maximum and a missing name, the refusal message now wins. I think that is acceptable, because the refusal is the more specific cause. The open command still returns false in both cases, so only the message changes. A test should drive setmaxnumclients and open through script commands. A value above MaxClients should make open and isopen return false and log "the maximum number of clients asked for was refused". A value up to MaxClients should open the lobby.